The backup window and the shared start-up state keep the window's mode as a one-letter string ("B", "R", "D"). A typo compiles fine and only misbehaves at run time. The mode should be a fixed, compiler-checked set of choices: back up, restore, change data drive, or none.

Today BackupWindow holds `mode_` as a QString. showMode, folderChanged and okClicked compare it against QLatin1String("D"), "B" and "R". The values reach it through `state_.startUp.backupMode`. MainWindow sets that by turning a const char* letter into a QString per menu command. The data-folder code keeps its own kChangeDataDriveMode constant and uses an empty QString for "no mode". Nothing ties these spellings together, so a wrong letter fails silently. I'll make `mode_` a BackupMode enum from core/WindowModes.h and switch every comparison and assignment to its enumerators, with None replacing the empty string.

The same header is also taking the password mode, start-up stage and report kind. So PasswordDialog, startUpFlag and reportKind move with it. The AppState field types have to change too, or nothing compiles. I'll also check any remaining readers of those fields. A test should pin down that each menu command stores the matching mode, and that ChangeDataFolder leaves None when nothing was running before.